Pressing F1 on the main window does not bring up help for the page being viewed. Each page's "?" button opens the exchange's overview, which describes the equipment and not the calculator page. F1 should open that page's own topic in the program's help.

Today the help module has a list of named entries and ShowHelpEntry, which passes an entry's target on to ShowHelp. Nothing links a main-window page to a topic in the program's help. The "?" buttons already exist on the pages, but they point at the exchange's overview. So I am making F1 a separate path and leaving the "?" buttons alone. I am adding PageHelpTopic(tab), which maps tabs 1 through 7 to a fixed table of VeltraCalculator.chm topics: an_ext, an_trunk, dect, power, frame, additional and reports. I am also adding ShowPageHelp, which reads form.TabStrip1 and calls ShowHelp. The header now needs to include main_form_model.h.

The edge case is a tab outside 1..kTabCount. For that, PageHelpTopic falls back to the bare CHM and never indexes past the table. A test should check each tab's topic, plus 0 and 8 returning the plain file. The F1 key handler still has to call ShowPageHelp, and that wiring needs checking. Alongside this, StepPage handles the page keys (Ctrl+Tab and Ctrl+PgDn forward, Ctrl+Shift+Tab and Ctrl+PgUp back), wrapping around as a tab click.